The upgrade program allows only one running copy on the whole machine, because it claims a single fixed name. A second installation in a different program folder therefore cannot upgrade while another folder's upgrade runs. Its start just brings the wrong window forward. Make the one-copy rule apply per program folder. Installations in different folders should no longer block each other.

Today CUpgradeApp::Run claims CUpgradePackage::UpgradeServerName(), which is built with CInstanceChannel::FixedServerName from UpgradeProgramGuid alone. If the claim fails, Run sends CommandShow and returns 0. Every installation shares that one name. The main program's name, MainServerName(programDir), already varies by folder. I'll do the same for the upgrade program: UpgradeServerName and ShowRunningUpgradeProgram take a programDir and build the name with CInstanceChannel::ServerName. I'm keeping the lookup by name rather than by window title, since the title is configurable.

Both sides must compute the same folder. The upgrade app passes CPlatform::ProgramFolder(), and CUpgradeCheck::RaiseUpgradeProgram must pass that same folder so it finds its own copy. Probably the upgrade program gets its folder the same way the main one does, but that still needs a look. The OneCopyAtATime test should keep passing with TestProgramFolder(). It should also show that a second, unrelated folder reports no running upgrade program while the first one holds its name. The comments in the header and the test need updating from "fixed" to "per program folder".